The movie sound output child test gives the decoder 5 seconds and playback 10 seconds. On a loaded or slow machine it can fail even though nothing is wrong. Those limits should only catch a real hang, not judge how fast the machine runs.

In the child test PlaysTheClipToTheEnd, the MoviePlayer is built from the clip and ASSERT_TRUE(player->waitForDecoder(5.0)) is called. Then the test plays and polls playbackState() every 10 ms until it stops being Playing or a deadline 10 seconds ahead passes. The clip lasts kClipSeconds, one second. So these limits are not tight in theory, but a busy machine opens and decodes slower. When a limit trips, it reports a speed problem as a failure. What I want to catch is a hang, and a hang is just as visible with a much larger bound.

The sibling movie and video player tests are gaining the same kind of guard. So I'll add a local kHangSeconds of 120, with a comment saying it guards against a hang and does not measure speed. Both the decoder wait and the loop deadline will use it. The deadline needs a std::chrono::duration<double>, because the constant is a double. The checks after the loop decide what "played to the end" means, and they stay as they are. A good test still passes quickly, since the loop exits as soon as playback stops.